The synchronous and asynchronous fragment streams each keep their own copy of the same Python attributes: `result`, plus the test-only `_buffered` and `_held_back` back-pressure probes. They also repeat the same lazy type-creation code. The getters, their docstrings and the lazy-init logic are duplicated word for word across the two stream kinds, so a fix or doc change made in one can silently drift from the other. The two streams should expose exactly the same attribute surface from one shared definition. Python callers and tests should see no change in behaviour.

Today the sync stream defines `stream_result`, `stream_buffered` and `stream_held_back` as static getters over `stream_of(self)`, which unwraps the `Object<FragmentStream>`. It collects them in a `PyGetSetDef stream_members` table that goes into the `Py_tp_getset` slot. The async stream has an identical trio and table over `AsyncFragmentStream`. Each getter reads `result()` or `events().buffered()` / `events().held_back()`, and nothing about them depends on which stream type it is. Both `*_type()` functions also carry the same "create with `PyType_FromSpec` if the static pointer is null" line.

The two classes share a duck-typed interface: `result()` and `events()`. So I will write a small header, `stream_members.hpp`, with a class template `StreamMembers<Stream>` parameterised on the stream class. It gets a static `of(self)` that does the `Object<Stream>::from(self)->value()` unwrap. It also gets a static `table` holding the three getset entries. The `result` docstring stays as it is, and the two underscore entries stay undocumented. I'm choosing a template over a shared base class or virtual `result()`/`events()`. The Python type slots need a plain array of C function pointers, and a template yields one per stream type with no runtime dispatch or change to the stream classes. I'll also add `stream_class(spec, type)`, which takes the static pointer by reference, fills it on first use and returns it. Each `*_type()` keeps its own function-local static, so the two types stay distinct.

Each file's `stream_of` then delegates to `StreamMembers<...>::of`, and each file's `Py_tp_getset` points at `StreamMembers<...>::table`. The methods tables stay per file because they really differ (`close`/`__exit__` versus `aclose`). A few things need care. The shared table must end with the null sentinel. The getters must still go through `entry` so C++ exceptions turn into Python errors. The table must be an addressable static array with a stable lifetime, since the type keeps a pointer to it. If `PyType_FromSpec` fails, the helper should leave the pointer null and return null, as the old code did.

Tests should pin down three things for both the sync and async streams. `result` is None before the end and holds the final text afterwards. It stays None after a failure or an early exit. `_buffered` and `_held_back` still report back-pressure state. A docstring check on `result` would catch table drift.